When a mail file is locked by another process, the tool waits silently for the lock to clear. The console can stay quiet long enough to look like a hang. If the file stays locked, the user gets only the generic "could not open" error. The user should be told once that the tool is waiting, and a still-locked file should get its own error.

Today MapMailFile hands platform::OpenSharedExisting to platform::RetryWhileContended and says nothing while the retries run. Whatever status comes back, contended or otherwise, ends in the same "メールファイルを開けませんでした。" message. The waiting itself is fine. The silence is the problem, and so is losing the reason for the failure. I keep the retry helper and wrap the open attempt in a lambda that watches its own result. On the first Contended result it sets a local flag, prints "メールファイルのロックが解除されるのを待っています。" with the mail path, and flushes the console so the line shows up while the wait is still going.

After the retries, a status still at Contended gets its own message naming the other process's lock and returns Mapping::Failed. Every other non-Ok status keeps the existing message. The retry policy should come from the run rather than a fixed default, so I pass mail.run->mail_lock_retry. That field has to exist on the run context. I also need to check that mapping never happens on a walk whose run is null, because OutputNames allows that case. Tests should cover three things: the wait line appears exactly once however many retries occur, a lock that never clears produces the distinct error, and an immediate open prints nothing extra.